When a program calls xio_start_writes and then only reads, as Examine Files does, every read takes the file's shared lock, checks the file again and drops the lock. On long walks this makes the reads slow. Between xio_start_writes and the end of the batch, the batch's reads should keep the file in use. Another program's writes should then wait for the batch to end, just as they wait for a conversion's writes. Three other things must keep working. Rolling back a batch that wrote nothing must leave the walk where it was. A write that comes after reads must belong to the batch. Handles of the same program that have not started writes must still commit each write on its own.

Today `Conn::inTxn` probably becomes true only when a batch first writes. Until then each keyed read runs in SQLite autocommit. SQLite opens a shared lock for each statement, checks the file header again, and releases the lock when the statement finishes. Other programs can write between any two records. Each record pays the cost of getting the lock and checking the file. Nothing in the batch state records that the batch has started but has only read.

My plan is to open a deferred transaction on the first read after xio_start_writes. The connection marks it as read-only so far. A later write reuses that transaction and clears the mark, so the write joins the batch and a rollback drops it. When a batch ends with only reads, a plain COMMIT is enough, with ROLLBACK as a fallback, and `rowsVersion` does not change. Because the row counts and the cursor stay valid, xio_rollback on such a batch keeps the walk's position. Starting the transaction immediately in xio_start_writes, or taking the write lock with BEGIN IMMEDIATE, would be simpler. But either one locks the file before the batch has done anything and takes a write reservation that a read-only batch never needs. Holding the shared lock outside batches would make a program that does not wait get SQLITE_BUSY all the time, so I limit the hold to batches. A file that several programs write at the same time should probably be left out, and that condition still needs a look.

The main edge case is connection sharing. Handles of one program share the connection, so while a's read transaction is open, a write from handle b (which has not started writes) would land inside a's transaction. Before such a write runs autocommit, the read-only transaction has to be ended. Handle a then takes the hold again on its next read. `db_fail` must also clear the read-only mark whenever SQLite has rolled the transaction back itself. Otherwise a stale mark could end a transaction that no longer exists.

Other code must change too. The places that begin a write transaction need to recognise an open read-only one and not issue BEGIN again. Commit, rollback and xio_end_writes need to end a read-only transaction cleanly. The reads themselves need to call the hold when writes have been started.

The test should use a second sqlite3 connection that does not wait. It should get SQLITE_OK before the batch and SQLITE_BUSY while the batch reads. While a's batch only reads, handle b's write must be committed on its own. After rolling back a batch that did nothing, the foreign insert must succeed, rd_next must still move on to C2, and the next read must bring back BUSY. A write made after reads must not be committed, and it must be gone after rollback. After xio_end_writes, foreign writes must succeed again, and the committed count must show exactly which writes landed.